When the host destroys an object, the rig's scene tree and skeleton tree can keep a row for it. The host may later hand that handle to a different object, and the stale row then names the user's new object. Every destroyed object's rows should leave both trees, however the object was deleted. Tee bone objects also need to be recognisable by type.

Today ForgetObject does two things. It hides the mesh render, then removes the object's node from the scene tree and from the skeleton tree. The destroy handler in the main form returns early when there is no main view, when the edit lock is held, or when the object is null. So deletes made by the rig itself, or made while no view is up, can leave rows behind, and once handles are reused a row can point at the wrong object. I want to call the row removal on every destroy with a non-null object, before that early return. Calling the whole of ForgetObject there would also hide the mesh render on every host delete, including the rig's own locked deletes, which is more than a destroy report should cause. So I split out ForgetObjectRows for the two tree removals and have ForgetObject hide the render and then call it.

Alongside this I add TeeBoneObjectType, which mirrors JointMarkerType and returns 0 when there is no main form or no tee bone extension object. A test should delete an object under the edit lock, make a new object that reuses its handle, and check that neither tree still carries the old row.